The background wizard's four remembered choices (the backgrounds folder, the fixed picture, and the "random" and "fixed" radio buttons) are spelled out by hand in several places. There is a plain struct, a reader and a writer that match stored names as strings, and dialog code that copies each field to and from its widget. Adding or renaming a choice means editing all of them, and a missed spot fails silently. I want the wizard's stored choices to come straight from the shared settings definitions, so the dialog, the store and the background planning always agree. Saved behaviour must stay the same, including the default of random mode when nothing is stored.

Today `TBgWizard::choices()` builds a `WizardChoices` struct field by field from `BgsPath`, `FixedBgPath`, `RandomBgs` and `FixedBg`. `applyChoices` writes those fields back, turning auto-exclusivity off on both radio buttons so that both can end up unchecked, then turning it back on. `restoreChoices` and `saveChoices` go through `ReadWizardChoices`/`WriteWizardChoices`. Those functions dispatch on literal names such as "BgsPath_Text" and "RandomBgs_Checked" inside callbacks, and the reader also clears the other radio when one reads true. So each setting's name is known in four places, and only convention keeps them in step.

I'll bind each setting key (`settings::kBgsPath`, `kFixedBgPath`, `kRandomBgs`, `kFixedBg`) to its widget once, in the constructor, and keep the list in `m_bindings`. Right after that I call `RequireEveryValueBound` against `kWizardGroup`, so a setting that is defined but not bound is caught at construction rather than silently dropped. Reading and showing then go through the bindings, and load and save go through `ReadGroup`/`SaveGroup` on `m_store`, so the `settings_store.h` include can go. I'm not keeping the struct with a generic adapter underneath, because that would leave the name-to-field mapping duplicated. The background planning now takes the group's values directly too. `PlanAlternateBackground` reads `settings::kRandomBgs` and `settings::kBgsPath` from them, and the struct and the hand-written reader and writer are deleted.

There are edge cases. I still need to check that `ShowValues` lets both radio buttons show as off, the way the old auto-exclusivity toggle did, and I'll keep a comment saying so. The old reader's rule that one radio set true clears the other probably has no equivalent in a generic group read, so I need to check whether a stored file with both true now loads differently. The default of random on when nothing is stored must survive; it presumably comes from the group's definition now. Tests should cover a round trip through a serialized `RegFile`, including that default, and should run each planning mode's log lines through the new values type.